The editor's page state (which parameter set, A or B, is displayed, which parameter and table page the handlers and codec are working on, and pending requests to rebuild or clear the page) has no shared home in the workspace. This state should be held in the one shared workspace, so every part of the editor reads and updates it consistently and the action timer can act on pending requests.

The Workspace struct currently holds file-level state only: the PurgonFileName, the Modified flag and LoadError, reached through Ws(). Page context is not part of it, so the handlers, the codec and the action timer probably each keep their own copy or pass it between them, which lets them drift apart. I want one place for it. I'll add a bool for the active set, with false meaning set A and true meaning set B, plus a TParamRef for the current parameter and a TTabPtrRec for the current page. That needs the catalogue tables header. Rebuilding or clearing the page should be requests, not direct calls, so the timer performs them on its next tick and not in the middle of a handler.

Both request flags default to false, and the active set starts on A. I still need to check that TParamRef and TTabPtrRec default-construct to an empty "nothing selected" state. Every place that used private copies of this state has to move over to Ws(). The timer has to clear each flag once it has acted on it. A test should check that a fresh Workspace starts on set A with no requests pending. It should also check that setting PageRebuildRequest leads to exactly one rebuild on the next tick, after which the flag is false again.